The scripted serial link used in tests always accepts every write, so there is no way to test how the host side behaves when the unit halts mid-run and stops taking bytes. I want the test link to be able to take a set number of writes and then refuse the rest. Each refused write should take its write time-out on the test clock, and the test should be able to see how many writes were refused.

Today ScriptedBridge::Write always builds a WriteRecord, hands the bytes to the responder if there is one, and appends the record to the ScriptedLink. A write never fails and never costs clock time, so a unit that has gone silent cannot be simulated. I will add a count of writes the link takes. It defaults to a negative value, meaning the link never stops, so existing tests keep their behaviour. Once the writes already recorded reach that count, Write returns 0 without recording anything or calling the responder. When a clock is set it first advances that clock by the configured write_timeout_ms, as a real port would block until its write time-out. A separate refused_writes counter tracks these writes, because they do not appear in writes.

Keeping refused writes out of writes leaves WritesAfterHandshake and the other record-based checks meaning "bytes the unit actually got." With a count of 0 even the handshake is refused. A test should pin down that a write past the limit returns 0, increments refused_writes, advances the clock by the write time-out, and leaves writes unchanged.